Element (value = list[index]) only filters one argument at a time. The index keeps positions whose list value the value can take, and the value keeps what those positions hold. Those two domains are not kept in step with each other during search. An index position whose list value is gone from the value's domain should be dropped at once. The value should shrink to what the remaining positions hold, so that search fails earlier on models built on element lookups.

Today Element has Preprocess, which keeps the index in 0..n-1 before search, and FilterArg. It takes part in no propagation wake-up, so narrowing the value does not prune the index, and narrowing the index does not prune the value. Other constraints are moving to WakeOn/Propagate/PropagatesOnLabelling, so I will give Element the same hooks. It wakes on DomainEvent::Values, since any removed value can matter. Propagate restricts the index to 0..n-1 and excludes each index k whose m_list[k] the value's domain does not allow. If the value is bound, it checks IsSatisfied once the index is instantiated. Otherwise a NarrowValue helper trims the value.

For an integer value, I collect the supported ints into a reusable m_supported vector, sort it, and apply KeepRange. Value-by-value exclusion only happens while the domain's Count is within InducedIntVar::kValueFilterLimit, so a huge domain is cut by bounds only. For other finite domains I mark the supported positions in a scratch BitVector m_marks and call KeepMarked. Edge cases are an index with no finite domain, a value with no finite domain, A() == B(), and an empty support, which must fail. Tests should pin down index pruning after a value exclusion, value narrowing after index pruning, and the bounds-only path for a large domain.